The format library and the convert command read ODIM_H5, CF/Radial 1.4 and 2.1, IRIS/Sigmet RAW and Rainbow 5, but not NEXRAD Level II. US WSR-88D archives are among the most common radar volumes, and today they cannot be brought in at all. The library should recognise Level II files as a read-only format named "nexrad". Plain files and gzip-wrapped files should both be detected by their Archive II volume header. Users should be able to name the format explicitly with `--from nexrad`. Writing this format should stay unsupported, the same as for the other radar-processor formats.

The public header defines the Format enum with kOdim, kCfRadial1, kCfRadial2, kIris and kRainbow. FormatName and ParseFormat map between each value and its short name. DetectFormat recognises each format from its content. WriteFile returns kUnsupported for the processor formats, IRIS and Rainbow 5, which can only be read. To add NEXRAD I add a kNexrad value and place it among the read-only processor formats, just before kIris. Then FormatName, the ParseFormat loop, the CLI's from_formats list and its help text, and the ConvertFilesOptions comment all have to list "nexrad". Probably WriteFile's switch also has to return kUnsupported for the new value.

Detection is the delicate part. A Level II file begins with an Archive II volume header, either "AR2V" or the older "ARCHIVE2". Some archives are whole-file gzip, so the check has to look past a gzip header as well, which means the implementation needs zlib. The existing FileStart helper uses fopen, and ReadWholeFile uses a stdio loop. I am replacing both with a single ReadBytes that opens the file with O_NONBLOCK and only accepts regular files, so that detection cannot block on a FIFO. It reads the first `limit` bytes, or the whole file when the limit is 0, and it reports kIo through a Status. With that shared reader in place, the ifstream-based ReadIrisFile and iris_internal.h can go, and ReadFile can hand the bytes to ReadIrisBytes directly. The reader itself lives in the same source file as FormatName and ParseFormat, not in nexrad.h. I keep the DetectFormat comment in step with the new rule, and I keep the rule that unopenable files give nullopt.

Tests should check several things. "nexrad" should round-trip through FormatName and ParseFormat. Both header spellings should be detected, plain and inside gzip. A truncated or garbled gzip stream should not be reported as NEXRAD. WriteFile with kNexrad should return kUnsupported. Stricter content sniffing changes what a hostile nested-groups input reaches, so the HostileFiles test needs its input wrapped in the volume field, and its expected message now names kyt.pb.common.Volume.